The daemon decides a status line's log priority partly by comparing it with a hard-coded Polish "waiting for measurement" string. If the displayed waiting text is changed in one place, this check silently stops matching, and that normal state starts being logged as a warning. The check should follow the same source as the displayed status text.

Right now priority_of_status treats three kinds of text as fine and gives them Priority::INFO. The first is anything ending in "--> OK". The second is the literal "Oczekiwanie na wynik pomiaru...". The third is "Bez rejestracji do pliku". Everything else gets Priority::WARNING. The waiting message is probably produced elsewhere through a shared lookup. Because of that, the copy here is a second source of truth that can drift. If it does, the idle waiting state gets reported to the journal as a fault.

I'll include state/reading_presentation.h and compare against status_text(STATUS_WAITING), so both sides use the same text. I'll leave the "Bez rejestracji do pliku" literal alone for now. I should still check whether it also has a shared source. A test should pin down that status_text(STATUS_WAITING) maps to INFO. It should also check that a near-miss string still maps to WARNING, and that OK lines stay INFO.